When rendering to EXR, a uint channel kept beside colour, such as an object id, loses its low bits for codes above 2^24. For example, id 2863311530 is written as 2863311615. Kept uint channels should be copied through as their exact 32-bit codes so that object ids stay usable.

Kept channels currently pass through float on their way to the EXR writer. A float mantissa holds integers exactly only up to 2^24, so larger uint32 codes get rounded, and 2863311530 comes out as 2863311615. The existing test, KeptUintChannelsKeepEveryCode, is disabled for this reason. Its layout has three half samples followed by a uint32 sample. Converting through double would probably hide the problem for 32-bit values, but the cleaner fix is to carry uint samples as raw integers along the whole kept-channel path. That work is in the render/writer code, which I still need to trace so that every hop keeps the integer type rather than a float.

Once the path is fixed, I enable the test by dropping the DISABLED_ prefix. I also rewrite its comment so it states the behaviour being guaranteed, keeping the 2863311530 example as the case that float would break. The test should pin down that codes above 2^24 survive bit-exact, next to half colour channels in the same layout.